Hand-tip offsets can only be computed for clock hands with exactly 60 positions. The wide-table work needs hands with any number of positions, up to one per second of a 12-hour turn. Their offsets must be correctly rounded and agree bit for bit with today's values when the count is 60.

Today the header exposes tip_x, tip_y, tip_offset_x and tip_offset_y per hand and position, all built on the fixed 60-position AngleStep and the precomputed clock_angle_sin/cos tables. A hand with N positions instead needs the angle k·step, where step is the extended value nearest to 2π/N. That step comes from angle_step(N), which I am adding next to AngleStep and which is checked at compile time to equal AngleStep for 60. I want one entry point, hand_tip_offset, that takes an Axis (x or y), a 32-bit radius, the step and the position. It returns r·sin(k·step) for x and −r·cos(k·step) for y, rounded to the nearest 32-bit integer. The product k·step is rounded once, and after that the arithmetic is the same as the existing path, so N = 60 reproduces today's offsets exactly.

I pass the step in rather than the count so that callers compute it once per hand. Passing an Axis saves a second function. Errors must raise EInvalidOp just as the current entries do, and offsets that run past the 32-bit range have to be caught. The wide-table builder probably flags those, and tables.overflow is what the tests assert on. The tests compare against MPFR, which rounds the step, the angle, the sine or cosine and the product one by one. They cover counts such as 1, 7, 97, 43199 and 43200, radii up to ±INT32_MAX, and centres beyond 16 bits.